Today, start-up loads only the initial screen graph. A graph reached through a "file/scene" transition, or a scene it names, is checked only when that screen first opens, and a fault there leaves the screen blank. Launch should check every reachable graph and fail with a clear reason. Logs should also name the graph only once.

At launch, AppDelegate::application calls Storyboard::load("Storyboard"). Its validate step defers the scene and contents of "file/scene" destinations, leaving them to be checked only when they are made. So a refused or scene-less other graph is found only in instantiateViewController. That function logs and returns nullptr, and the screen comes up empty. I want launch to walk every graph reachable through such transitions, however far, and stop on the first fault. I am adding a separate static function rather than changing load, because load is still used lazily by instantiateViewController for a single graph. The walk keeps a map of loaded graphs so that cycles such as loop→back→loop end. It also checks hasScene for each destination.

The double "screen graph" prefix matters too. The load failures already name the graph, so the delegate and instantiateViewController should log the message alone. Tests should cover these cases: a cycle loads, a direct or two-step path to a refused class fails with that graph's message, and a missing scene names the referring graph, its scene and the transition. They should also check that each log line contains "screen graph" exactly once.